Several test sources each define their own CAN frame and port-configuration helpers, such as packet, config and waitForCount. The copies have drifted apart in signature, payload pattern and wait timing. The tests should share one definition so frames are built the same way everywhere and fixes land in one place.

This helper file defines an inline packet(id, len, first, rtr). It zero-fills a CAN_PACKET, sets id, rtr and len, and fills data with first + i. At least two other test sources carry near-copies. One matches this one. The wired test's version is packet(id, len, rtr) and seeds data from id * 7 + i, and its waitForCount polls every 2 ms with a 2 s limit, where the other file uses 1 ms and 5 s. That drift is what I want gone. I'll move the helpers into a shared test header in a test namespace and have this file pull in packet with a using-declaration. That keeps the existing unqualified call sites here working.

The awkward edge is the wired test. Its third argument was rtr, so packet(0x55, 2, 1) has to become packet(0x55, 2, 0, 1) to stay a remote frame. Its payloads also change from id-based to first-based. Its send/receive comparisons probably match frames sent against frames received, so that should still hold, but I'll check. I also need to confirm which waitForCount timing the shared version keeps. A test should still pin down in-order delivery and correct rtr, len and data.